The resonant phase-distortion waves still alias audibly at high notes. Respulse's jump where its cycle ends is smoothed only on the per-sample evaluate path, and only for the wave being played, not a morph target. The bends and kinks where each resonant wave's window meets itself and where it turns at mid-cycle are not smoothed anywhere. The fast steady and glide render paths smooth nothing. All four resonant waves should be band-limited at every edge, the same way on every render path, with or without warp or morph. The pulse's edges should be smoothed the same way.

Right now the only band-limiting on a resonant wave is in evaluateWave and evaluate, and in the lanes code's resPulseEnd. When the wave is 9 and bandLimited is 1, they add half of pdResPulseJump times polyBlep at the unwarped phase. That handles respulse's value step at phase 0 and nothing else. Waves 5, 6 and 7 have no jump, but their windows still break the slope or the curvature at phase 0, and waves 6 and 7 also at 0.5, and those corners alias too. When the morph blends toward a resonant neighbour, the morph target gets no residual at all. The steady paths get none either: steadyStep, renderSteadyLoop, renderSteadyPairs and renderGlidePairs all call pdWaveAt or waveAtPhases raw. So the same note can sound different depending on which path renders it.

The cure is residuals for each kind of break, at both edges, scaled by the wave's own jump, slopes and bends either side. The shape header can supply those per wave. I'll route every path through one scalar helper, pdAddEdgeResidual. Under warp, the unwarped phase still sets where an edge is, but the slopes have to be scaled by the warp's rate below and above pw. In evaluate I can take those rates from cache.warp.below and above. In evaluateWave I compute 0.5/pw and 0.5/(1-pw), or 1 when pw is 0.5. The pulse moves from polyBlep to the matching step residual, so its edges and the resonant edges use the same kernel. The lanes code then needs the same swap, with its old resPulseEnd dropped.

The fast paths are harder. A per-sample check inside waveAtPhases would slow down the common case, and most samples are nowhere near an edge. So I'll leave waveAtPhases alone and add a second pass, redoEdges. It looks at four phases at a time and compares them against kEdgeReach times the widest increment, near 0, near 1 and near 0.5. Only the flagged samples get recomputed through the scalar helper. The mask comes from movemask under SSE2, with a lane-by-lane fallback otherwise, and a scalar tail picks up n that isn't a multiple of four. Using the widest increment keeps the test conservative: a sample inside that reach but outside its own dt's reach just gets a residual near zero. renderSteadyLoop writes its phases straight into out today, so for resonant waves it needs its own branch. That branch fills 64-phase stretches with runSteadyPhase, evaluates them, then redoes the edges.

The dt for each sample has to be right. The pair paths share one increment between the two phases of a pair, so the per-sample dt is increments[j/2], offset by runStart in the run-split branch of renderSteadyPairs. renderGlidePairs doesn't keep its increments at the moment, so it needs an array that records each pair's increment, including the final lastIncrement. The steady paths call the helper without a pulse width. I'm assuming those paths only handle unwarped waves, but I still need to check that before relying on it. steadyStep needs the residual as well, or it will disagree with the block render.

Edge cases to watch: phases exactly at 0 or 0.5, where the sign of tau decides which side is before and which is after. A reach that covers both edges when dt is large, though the top fade and the limit should keep that rare. Residuals scaled down as toward rises. Negative increments, which is why dt always goes through abs.

Tests should check that steadyStep and the block renders of a resonant wave give the same samples, within float tolerance. They should check that the lanes output matches the scalar output for waves 5, 6, 7 and 9. A spectrum check of a high note on each resonant wave, warped and unwarped, should show less energy above Nyquist-folded bins than before. A morph into a resonant neighbour should be smoothed too. And the pulse should stay within tolerance of its previous level away from the edges.